Fuzzy keyword ranking in the quick keyword catalog is slower than it needs to be on large catalogs, and its cheap pre-filter lets through keys that can never match. The byte sketch makes characters share bits, digits with letters for example, so a key missing a query's digit may still reach the costly typo-distance step. The filter before that step should reject such keys exactly for ASCII text and keep no extra data per keyword. The per-character and per-key costs in the hot loop should also shrink, and ranking results must stay the same.

Right now `rank` goes over every entry for a fuzzy query. It checks the length and `wanted`, then folds the key and compares `byte_mask(k)` against `byte_mask(q)`. `missing_bits` counts the bits the key lacks with `__builtin_popcountll`, and the key is skipped when that count passes `allowed_missing`, which for wide queries is three times `bound`. The sketch keys on `c & 63` of each byte, so '0' (48) shares a bit with 'p' (112) and any other byte with the same low six bits. A key holding 'p' therefore passes for a query containing '0', and the slow path of decoding plus `typo_distance` runs for nothing. `fuzzy_score` also uses a full popcount against `bound` for each part of the key, and `is_separator` is a long chain of comparisons called for every code point.

I want an exact test for the ASCII part of the query, done once per query instead of once per keyword. For each distinct ASCII byte of the query I hand out its own bit, up to 64 of them, in a 256-entry table. A key's held set is then the OR of the table entries for its bytes. Bytes of 0x80 and above map to 0, and so do ASCII bytes the query lacks. A key missing k of these bits misses at least k distinct query code points, since an ASCII byte in UTF-8 is always exactly one code point. If k is greater than `bound`, the key is skipped, with no wide-character widening needed. A wider per-keyword mask would also work, but it costs memory for every entry, and this check needs none. The old byte-mask check stays after it, because it still covers the multi-byte characters.

Neither check needs the exact count, only whether it goes past a small limit. So I replace popcount with a helper that clears the lowest set bit at most `most` times and then tests for any bit left. For bounds of 0 to 2 this is a few operations and does not depend on `__builtin_popcountll`. `missing_bits` becomes `lacks_more_than` taking the limit, with the same comparison it had. `allowed_missing` can go to 6 for wide queries, which is still cheap. `is_separator` turns into two 64-bit constant masks, one for the characters below 64 and one for 64 to 127, returning false above that. I have to list exactly the fifteen characters of the old chain. `decode_into` gets a fast path for all-ASCII text that widens each byte directly, because most keywords are plain ASCII. I also need `<array>` for the table. The `memory_bytes` body just goes onto one line.

Edge cases. A query with more than 64 distinct ASCII characters leaves the extra ones without a bit, so they are not checked, which only weakens the filter and never wrongly rejects. Case folding has to match on both sides, and `q` and `folded(e)` are probably already folded the same way, but I should confirm it. Wrongly rejecting a key would change rankings, so the filter must never cut a key whose `fuzzy_score` would accept it. That holds because typo tolerance is at most `bound` edits against a stretch of the key, and the whole key, which holds every stretch, is what `held` scans.

Tests should check that `is_separator` agrees with the old list for every code point from 0 to 127 and for a few above. They should check that `more_bits_than` is right at the boundaries, with 0 bits, exactly `most` bits, and `most`+1 bits. The ASCII fast path in `decode_into` must give the same output as the general path. Ranking a query with digits against keys that hold a letter sharing the digit's sketch bit must return what it did before. Rankings with a typo and with non-ASCII text must also be unchanged.